Callers of the charger still open the battery pack and the supply by hand. They set endpoint fields, call the generic instrument opener with raw ports and send pack commands themselves. The pack's port should have one owner, as the supply's already does, so that callers cannot get the line settings or the command bytes wrong.

Right now main sets pack.endpoint itself and calls openInstrument with that endpoint and &pack.port. It then sets control.supplyEndpoint and passes startSupply the raw pack.port. It sends PACK_START with sendStr on that port. So main knows the pack's port number, its command strings and the endpoint bookkeeping. The bench repeats the same steps, and the test fixtures open the ports by hand as well. The pack code in the other file now owns all of this. openPack records the endpoint and opens the port with the pack's line settings. sendPackStart sends the start command. The command constants move into the pack header.

In main I call openPack(&pack, PACK_ENDPOINT). startSupply gets the supply endpoint and the PackConnection itself rather than a bare port. The start command goes through sendPackStart. The stop-signal checks around the open and the send stay where they are, and the errno capture after a failed open or send stays too. startSupply's body still needs a look so that it takes the new parameters. A test should show that openPack records the endpoint it was given. It should also show that a later reopen after a drop uses that same endpoint and still never sends the start command again.